Reading sheet information from the Excel helper is clumsy. SheetCount and SheetName report through out-parameters plus a status code, so every caller declares a local, makes the call, and then reads the local back. Callers want to get the sheet count and a sheet's name directly as values. This would shorten the loading code and the tests.

Today TDuvoRaroExcelHelper::SheetCount takes an int by reference and SheetName takes an index and a std::u16string by reference. Both return a result code that the tests compare with kResultOk. The Load routine ignores that code entirely: it fills a local count, loops, and fills a local name before pushing it into sheetNames. Both call sites only want the value. Since the status is ignored or just asserted to be ok, returning the value directly removes boilerplate without losing anything callers actually use.

Once the helper's signatures are reshaped, Load's loop becomes a plain loop that calls helper.SheetCount() in its condition and pushes helper.SheetName(i). The SaveToXls round-trip test then compares SheetCount() with 1 and SheetName(0) with u"文件变更1" directly. Any other callers of these two methods probably need the same update, which I still need to check. The test should still pin down the single sheet and its Chinese name after saving.